When a `kestrel-cli plc read`, `write` or `bench` goes wrong, the only thing the user sees is an error number. They cannot see what was sent to the PLC or what came back. Diagnosing a bad frame, a refusal with an end code, or a slow or odd response means reaching for a packet sniffer or a serial monitor.

The tool should offer a `--trace` option that prints each exchange to stderr: what was asked and the outcome in words, then the bytes each way. Normal output on stdout should stay unchanged.

Today the Connection class in the CLI runs its own exchange. It sends the encoded request over TCP or the format 5 serial port, collects the response into rx_ until scan_response finds a whole frame, and returns a result code, keeping end_code_ for refusals. The bench command goes a different way: it calls c.link().batch_read or random_read on the McLink. Neither path gives the user any view of the traffic. The library side is meanwhile gaining a communication log: an ExchangeRecord, a ring in PlcShared that McLink fills only while someone has attached to it, and trace_text to render a record. I want the CLI to reuse that, not invent its own dump format.

So the two paths get two treatments. For bench, the requests already go through McLink. I attach shared.log when the option is given and drain it after every request, printing each record with trace_text. The ring is lossy and overwrites when full, so draining after each request keeps everything. I drain before checking the result, so the request that failed is the one printed just before the failure message.

For read and write, the exchange does not pass through McLink, so I fill an ExchangeRecord in Connection itself. Rerouting these commands through the link would be a larger change than a diagnostic flag deserves. I rename the current body to exchange_once and make exchange a wrapper. Without tracing it returns exchange_once directly, so the normal path is untouched. With tracing it fills the record:
- kind is kBatchWrite or kBatchRead from the request type.
- link is mapped from form_'s kind and code: format 5, 3E or 4E, ASCII or binary.
- device, points and bit_units come from the run, with write_value set to kRun.
- number comes from a running counter, and time_us from wall_clock_us taken before sending.
- round_trip_us is measured around exchange_once.

end_code is copied only when the result is a read or write end-code refusal, as McLink does. The sent and received bytes go in through set_sent and set_received, which keep the first kLoggedBytes and the whole lengths.

One ordering detail matters. exchange_once currently clears rx_ only after a successful send. If the send fails, rx_ would still hold the previous response, and the trace would show it as received. I move the clear ahead of the send so a failed send traces an empty reply.

Option parsing needs a trace field in Options, and --trace accepted as a flag without a value alongside --bits. Connection copies it in open(). The help text for the connection options should document it. Everything goes to stderr, so reads that print values on stdout can still be piped.

Tests should pin down the following:
- --trace parses and the plain commands behave exactly as before.
- A traced read or write prints one record per request on stderr, with the right link for each frame and code, and the right device and count.
- A refusal carries its end code.
- A failed send shows nothing received rather than stale bytes.
- In bench, every request, including the failing one, appears once and in order.